Disks with 4096-byte logical sectors are misread. Partition tables count positions in the disk's own sectors, but the partition walk treats every sector as 512 bytes, so on such a disk it looks in the wrong place and NTFS partitions, including logical drives in an extended partition, go missing. This applies both to devices and to images taken from them. The walk should use the sector size the device reports, or, for an image, recognise one laid out in 4096-byte sectors. Users can also set it with `--sector-size 512|4096`. Found partitions should keep their start in the disk's sectors and say how large those sectors are. Sizes no disk uses should be refused.

The partition walk probably multiplies every LBA from the MBR and the extended boot records by 512. That holds for most disks. On a disk with 4096-byte logical sectors, the table entries still count that disk's sectors, so an entry saying 256 means byte 256 × 4096, not 256 × 512. The walk then reads zeros or unrelated data where it expects an NTFS boot sector. Relative offsets inside the extended chain go wrong the same way, so logical drives are lost too.

I want the sector size to come from one place, in this order. A size the caller passes explicitly comes first, which is what `--sector-size` feeds. If none is passed, I use what the device says through `LogicalSectorSize`. If that reports 0, as for an image, I detect the size. Detection only chooses 4096 when an NTFS boot sector sits at a partition's start under 4096-byte sectors and not under 512. When both would fit, or no NTFS boot sector is found, it keeps 512, since that is the common case and the safer default. I trust the device's own answer over detection, so a heuristic never overrides a reported size. `WalkDisk` and `WalkGpt` should refuse any explicit size other than 512 or 4096 with `InvalidParameter`, rather than quietly computing nonsense offsets. That includes 0, so "unknown" is resolved before the walk, never passed into it.

Found items keep `startSector` in the disk's own sectors and gain a `sectorSize`, so later steps can turn the start into a byte position correctly. That has knock-on work elsewhere. The CLI's `--start` limit has to drop so that start × 4096 still fits in 63 bits. Device reads at 4096 may need to be whole, aligned sectors even when the walk asks for 512 bytes at offset 0. The fuzzer should walk in both sizes and check that detection returns only 512 or 4096.

In the partition walk tests, I'll add a disk type that reports a chosen logical size. A shared layout writes an MBR with NTFS at 256 and an extended partition at 1000, whose EBR holds NTFS at relative 10, laid out in 4096-byte sectors. I'll run `WalkAllDisks` twice: once with a device that reports 4096, and once with one reporting 0 so detection has to find 4096. Both should list "C:\\" and "Disk 0 NTFS 2\\". The starts should be 256 and 1010, and `sectorSize` should be 4096. That pins down that the EBR offset is added in sectors and that the two paths agree.

I'll also check that `WalkDisk` and `WalkGpt` reject 0, 500 and 3000 with `InvalidParameter`. Finally, a table for `DetectSectorSize` should cover four cases with an NTFS (type 0x07) entry at 256. NTFS only at 256 × 4096 should give 4096. NTFS only at 256 × 512 should give 512. NTFS at both positions should give 512, and no NTFS at all should also give 512.